The project's C++ sources do not follow one consistent layout. Braces after namespaces and classes sit on the same line in some places. Short accessors are squeezed onto a single line. Includes are not in alphabetical order. Some calls are wrapped where they would fit on one line. I want every source and test file to share one formatting style that the project formatter reproduces exactly. Style diffs should then stop appearing next to real changes, and a formatting check can be relied on. Behaviour must not change at all.

Right now the window registry, the calculator window and its test are each formatted a little differently. The registry declares `namespace WindowSet {`, an anonymous `namespace {` and `class Watcher : public QObject {` with the opening brace on the same line. Its accessors, such as `mainWindow()`, `existingStore()` and `exitProgram()`, are one-line bodies. The main window and the test include `aboutbox.h` and `windows/mainwindow.h` out of alphabetical order. Running the formatter over any of these files would rewrite far more than the lines being edited, and that noise is the problem.

I want the formatter, probably driven by the project's settings, to decide the layout, and then I reformat every file in one pass rather than fixing them by hand. The settings I am aiming for put the braces of namespaces, classes and function bodies on their own line. They never allow short functions on one line. They sort includes, keep arguments packed onto shared lines once a call breaks, and let a call fit on one line when it can. Hand-editing only the registry would leave the other files out of step, so the main window source, its header and the tests get the same pass. Structs stay as they are: `struct ButtonDesign {` keeps its brace on the same line, and lambda bodies stay inline. So the brace rule must cover classes and namespaces but not structs. In the test data, the `newRow` streams become wrapped and the caption table's column alignment changes. Those are layout only, and every string stays the same.

No logic changes. The `Watcher` event filter still ends the program when no window in `allWindows()` is visible, and every accessor returns the same pointer as before. The existing tests, including the calculator rows, should pass unchanged. The real check is that a second formatter run over the tree produces no further changes.